The XML parse-and-traverse benchmark does not reflect how the library is really used. It runs only SOAP and EBICS documents, and only in UTF-8 mode. The EBICS client and host, though, use ANSI mode, which converts UTF-8 input on the way in. Many callers use the string-returning accessors, not the views. The walks also skip attribute names, so "full traversal" is not quite true. With repeated runs, the ratio table does not reliably show medians. I want bank-statement documents, the ANSI and string-API paths measured next to the peers, and ratios that hold up under repeated, interleaved runs.

Today the benchmark builds SOAP and EBICS documents at 1 MB and 50 MB. For each it runs one NXml::CXmlDocument benchmark in kModeUtf8, plus pugixml and libxml2 when they are built in. Each run is a parse followed by a walk that tallies elements, name bytes, attribute values and text. The attribute loops count attributes and value bytes but never the attribute names, in all three walks. That leaves out part of the work the header promises. I will add name bytes in each walker the same way its element names are counted. For libxml2 that means adding the namespace prefix plus one for the colon, as the element case already does. The three tallies stay comparable.

The documents are narrow. SOAP and EBICS envelopes are mostly markup and base64. A camt.053 statement is the other thing the toolkit parses in bulk. It has deep nesting, many small text nodes, Ccy attributes, entities like &amp;, and non-ASCII names and addresses. The non-ASCII text matters because ANSI mode has to convert it. The generator for it lives alongside sSoapDocument and sEbicsDocument. I will register it at both 1 MB and 50 MB, between the existing entries. The 50 MB variants still get millisecond units through the existing size check.

The bigger gap is the mode. The client and the host construct documents in ANSI mode and hand over the UTF-8 text they received. So the figure that matters for them is the same parse with mode 0 and kCodePageUtf8. I could write a second benchmark function, but BM_Ours already does everything else right: a fresh document per iteration, and memory and index accounting. So I will give it a flag for ANSI and a second flag for the walk style. It gets registered three times per document as NXml, NXml_strings and NXml_ansi.

The string walk is meant to show what a caller who never learned about SAttributeView pays. It uses FindElement, IntoElement and OutOfElement for navigation, GetTagName, GetAttributeName by index until it returns an empty name, GetAttribute by name, and GetData. It fills the same STally, so the tallies can be checked against the view walk. One edge case: the loop stops at the first empty attribute name. I assume that only happens past the last attribute, which probably deserves a look in GetAttributeName.

The ratio reporter currently stores GetAdjustedCPUTime under benchmark_name() for every run without an error. When --benchmark_repetitions is used, aggregates arrive too. Their names carry an aggregate suffix, and the per-repetition runs overwrite one another. So what the table shows is probably neither a median nor what the lookup expects. I want to keep only the median aggregate when one exists, and plain iteration runs otherwise. Keying by run_name.str() lets both cases share a key. Then the header can honestly recommend three repetitions with random interleaving, which matters on a shared machine. The table gains columns for NXml_ansi and NXml_strings, and an ansi/utf8 column that divides by the UTF-8 time only when that time is positive. The document column widens to 14 characters, two more than "camt053_50MB" needs.

To check the result, I will run it once without repetitions and once with repetitions and interleaving. In both, every row should show non-zero ratios for all NXml variants. The tallies of the view walk and the string walk should agree, and the attribute-name bytes should roughly match across NXml, pugixml and libxml2. A parse failure in ANSI mode on the accented statement text would surface through SkipWithError.